When a database's journal, beside it in the site's folder, is the user's own link in a folder no one else may change, and it leads to a regular file, we let the database open. SQLite never opens a journal through a link, though, so that accepted state does not work as we treat it. Such a link should be refused before SQLite opens anything, naming it. The message should say not to remove it, because it may hold a write SQLite must put back, and should tell the user to make it a file of its own.

Today `sideFileProblemAt` treats a symbolic link in three ways. Another's link, or one in a folder others may change, is refused as "a link to" its target. The user's own link that leads to something that is not a regular file is refused as "a link to something that is not a file". The user's own link that leads to a regular file, or to nothing yet, is followed with no complaint. That last branch rests on an idea that is wrong: SQLite never opens a journal through a link, so the user's choice is not honoured at all. The file the link leads to may still be the journal of a write cut short. Telling the user to remove it could lose that data.

The hard-link branch already has the message I need. It says not to remove the file, and to make it a file of its own with `cp --remove-destination` followed by `mv` of a `.tmp` copy. I'll pull that message out into a local lambda that takes what the entry is and why SQLite needs its own file. The hard link and the own link can then both use it, the link case with "never through a link". A dangling own link, a target that is not a regular file, and `-shm` all move to the plain "not a file" refusal, which advises `rm`. Shared memory holds nothing SQLite cannot build again, so removing it loses nothing. The comment in the test file above the data rows needs updating to match.

In the test, the "own link in a folder of one's own" row now expects a refusal. The expected advice for `ownlink` becomes the copy advice, the same as for `hardlink`, except for `-shm`. The "no refusal" cases should also prove that they really work. So for them the test opens a second connection on the database and creates a table, and returns the `DbError` description if that fails.